The batch calculator writes one JSON object per case, and that writer runs for every line of a batch. Each field name is currently emitted through a small helper that does three separate appends to the output string. Writing a key is such simple work that it should not cost that much. I want the JSON writer to emit its field names more cheaply, as part of the wider effort to cut per-line overhead in batch runs. The output must stay byte-for-byte identical: same keys, same order, same separators.

Right now AppendJson builds each case's JSON by hand into a std::string. Every field name goes through Key, a helper in the anonymous namespace. Key appends an opening quote, then the name as a string_view, then the closing quote and colon as a separate literal. Its comment notes that keys are plain ASCII and never need escaping. So Key is purely a formatting convenience. It does three appends for something that is always a fixed literal known where it is called. That happens for the top-level fields, for all seven fields of every heir object, for the residuary objects, and for the tail fields such as notes, absent, counts and withdrawn.

This writer runs once per batch line, and I am already cutting per-line work elsewhere. The result rows keep their storage between lines, and the GCD now uses shifts. So these small costs add up across a large batch. The simplest fix is to write each key as one complete literal, such as "\"madhhab\":", and append it in a single operation. The compiler then knows the whole length at the call site, and one append replaces three. After that, Key has no purpose and can be deleted.

I considered keeping Key and marking it inline. That still leaves three appends per key, and the compiler may or may not merge them. I also considered following the counts block, which builds a static array of key strings once. That pattern fits there because those keys are generated from an index. Every other key is a fixed name, so a literal in place is clearer and cheaper than a lookup. Pulling in a JSON library would be far too big a change for a hand-written, fixed-shape record.

The main risk is making a typo while retyping about two dozen keys. A missing backslash, a dropped colon or a misspelled name would silently change the output that downstream consumers parse. I will copy each name exactly as it appears in the current Key calls: madhhab, madhhab_name, sex, estate, special_case, special_case_name, label, base, heirs, kind, name, count, word, person, percent, amount, table, residuaries, notes, absent, counts, withdrawn. Each one gets the quote-name-quote-colon form. The commas, braces and brackets stay exactly as they are. In particular, "person" must still map to k.fraction.

Once Key is removed, I need to make sure nothing else in the file calls it. That includes the part of the counts block that builds its key strings, which I should check. The compiler will report any caller I missed, so that check is cheap. JsonString stays as it is, because values can contain non-ASCII text and control characters and still need escaping.

For testing, the important property is identical output. A golden test should run AppendJson on a few cases and compare the result byte for byte with the current output. One case should have several heir kinds and residuaries, plus notes and withdrawn entries. Another should have empty heirs, residuaries, notes and withdrawn lists, to cover the empty-array paths and the "]," separators. Checking that each output still parses as JSON and exposes the same key set would also catch a malformed literal, even if the golden data were regenerated by mistake.